The generator's internals sit behind one catch-all header and one broad state record, Expansion. That record mixes Spin-file output (the Spin and trace files, the pending-blank flag) with checker state (the last global label) and with whether the first-mistake marker has been written. Tests and callers have to pull in everything to touch any one piece. I want the kernel tests updated to match the generator split into focused headers and records, so that each test depends only on what it exercises.

Today the kernel tests include the single generator header and reach the Spin file, the trace file and BlankPending through Expansion. The generator is being split into separate headers: kernel, reader, spin_output and tables here, plus checker, header and inserts elsewhere. Output state now lives in a record named SpinOutput, the last global label in Checker, and the marker flag in Mistakes. So this file has to include the headers for the pieces it uses and name SpinOutput where it named Expansion. I could keep Expansion as an alias and leave the tests alone, but then callers would still reach unrelated state through one name, and the split would stop paying off. Other test files, the shared expansion fixture among them, get the same rename.

The behaviour under test does not move. OutputFiles still expects both the Spin and trace files to be closed after the run. WriteSpinLineKeepsTheBlankState still checks that an empty line leaves BlankPending set, that a following "x" clears it, and that the file reads "\r\nx\r\n". Because the tests change only in includes and field paths, they keep pinning the same contract. Whether they still compile is the check that the split put the needed declarations in the headers this file now includes. I still need to check that ResetGenerator, which presumably lives with reader, still resets the new SpinOutput record between tests.